Several source files no longer match what the project's code formatter produces. The blend-mode name table, some finding-message builders and the text report code are wrapped and aligned by hand, so running the formatter rewrites them. That adds noise to unrelated changes and makes reviews harder to read. These files should match the formatter's output exactly. Nothing a user sees may change: every message, note and blend-mode name must read exactly as before.

Right now blendModeName keeps its 19 names in rows of seven, with spacing that does not line up. Several calls are wrapped by hand: the layer-opacity entry in layerDifferences, both returns in colourDepthFinding, the line-per-finding format call in CheckText, and the two message builders in missingTag. The formatter probably puts the table in four aligned columns under the opening brace. It probably also breaks the opacity message so the string follows the kind on the same line, and reflows the other calls to fit its column limit. None of this is a bug in behaviour. The code simply does not match the tool's layout.

I will take the formatter's output as it is and not tune the wrapping by hand. That is the only way a later run leaves these files alone. Editing a few lines to "look right" would only reopen the same drift. Some results look worse, such as the designated initialiser in the colour-depth return that opens on a lone brace. I still accept them and do not fight the tool with format-off markers. Other files may have drifted in the same way, so I should run the formatter across the whole tree rather than only the files I already know about.

The risk is small but real. Adjacent string literals split across lines must join to the same text as before. The blend-mode table must keep all 19 entries in the same order, because blendModeName returns names[mode] and checks mode against std::size(names), and a shifted entry would rename modes silently. Any tests that check report text or blend-mode names should pass unchanged. A dry run of the formatter afterwards should report no differences.